A pattern in steady use can still be compiled again and again. The regex cache turns away any compiled pattern larger than an eighth of its budget, so a big pattern, for example 300 KB of text, is rebuilt on every call. And even when a pattern is cached, a matches call whose pattern comes from a variable hashes and compares every byte of it on each evaluation just to find it. I want any pattern that compiles to be compiled only once. I also want a repeated call given the same owner's unchanged text to answer without rereading the pattern.

Today `compile_cached` compiles the pattern and stores the shared result only if its `footprint()` is at most `kMaxCachedFootprint`, which is `kCacheBudget / 8`. Anything larger is handed back uncached, so the next call compiles it again. At an instruction per byte, a text weighs about 32 bytes per byte, so a pattern of a few hundred KB already goes past that eighth. I will drop the separate limit and compare against the whole `kCacheBudget`. The LRU then decides what leaves, and a hot large pattern stays. I also need to reword the budget comment, because it now promises only "a few" of the largest patterns rather than a few dozen. The cost is that one huge pattern can push out many small ones. I accept that, because recompiling it on every call is worse.

The second cost is the lookup itself. `matches` calls `compile_cached` with the pattern's view, and the cache hashes and compares every byte on each call. Comparing by address alone would not be sound, since a freed text's address can be reused with other bytes. So I will keep a per-call memo that also takes a hold on the owner of the text, through an interface the host implements. While the hold lasts, the same address carries the same bytes. On a hit, meaning the same owner, the same holds, the same data pointer and the same size, the memo returns the kept pointer under its mutex without touching the bytes. Anything else takes the general path. If it compiles and has an owner, it replaces the kept entry, and the previous owner is released outside the lock. The destructor releases the last owner. Failures, and texts without an owner, are never kept. A `matches_held` entry point passes the memo and the held text through. The evaluator's wiring of calls whose pattern comes from a variable probably needs a look, so that it constructs the memo and supplies owners.

The edge cases I care about are these. The same bytes at another address, even from the same owner, must be looked up and not matched by pointer. Switching owners must release exactly one hold. A failed compile with an owner must take no hold, and it should report the same error as `compile`. A call with no owner must not disturb the kept entry.

The tests pin this down. A 300 KB repeated "word " pattern should have a footprint over 8 MB and come back as the identical object on a second call. A counting `TextHolds`, backed by a `std::map` (hence the include), checks the hold counts after each step: one hold per kept owner, zero after replacement, zero for a failure, and zero for the last owner once the memo is destroyed. The checks also confirm that the returned pointers are identical on hits.